Batch downloads should be able to sync their files in parallel, but each file must take its name only after its own sync has finished. Names must appear in the order the files were added, even when a later file finishes syncing first. A failed sync belongs to that file alone: its target stays as it was and no temporary is left behind. Separately, an empty regular file sitting at a target, such as one left by an interrupted run, should give way to the new file. A file with bytes, a folder or a link at that name must stay untouched.

At present `Temporary::commit` does everything in one go. It checks the descriptor, copies permissions from the old file when the place is `Place::replace`, fsyncs, and then calls `renameInto`. `renameInto` overwrites with a plain `::rename` only for `Place::replace`; every other place goes through `NoReplace::rename`, which refuses to overwrite anything at the name. A caller that wants several files written therefore pays for each fsync in turn. A target holding an empty file is also treated as taken, although the engine's `isNonEmptyFile` check lets the download go ahead in exactly that case. The download then fails at the rename with EEXIST.

I am splitting commit into a sync step and a place step, so that a placing stage can run the syncs on worker threads and do the renames in arrival order. I am also adding a "replace only if empty" mode. Its check in `renameInto` has to use `lstat` together with `S_ISREG` and a size of zero. That way a symlink pointing at an empty file does not count as empty, because the rename would replace the link itself rather than an empty file. A folder never counts as empty either. Anything that fails the check falls through to the no-replace path and keeps its EEXIST.

I could make a simpler version that renames each file as soon as its sync finishes. That would leave names appearing out of order, and the engine's batch reports outcomes in the order the downloads were made. Tying a name strictly to the order of arrival means a finished later file waits behind an earlier one that is still syncing. That waiting is exactly what the test has to observe.

Proving the order needs a way to hold one sync open. I am giving the placer a hook that runs before each sync: it records the target, can block, and returns an errno to inject. The first test adds five files with a depth of 8 and 4 sync threads, and keeps file 0 blocked inside the hook. It waits, bounded at two minutes, until all five syncs have begun, which the three free threads allow. It then checks four things: target 0 still holds its old content, no other target exists yet, a non-blocking `next()` returns nothing, and `size()` still counts all five. After releasing file 0, five blocking `next(true)` calls must each return an outcome and a sixth must return none. The data rows cover replace and replaceEmpty with no failure, a failure of the held file (the old bytes must survive), and a failure of a later file (its target must not exist). A failing file's outcome must carry EIO and `describe(EIO)`. The files use `FolderSync::soon`, so `syncFolders()` runs before the final checks, and no temporaries may remain in the folder.

The second test pins the empty-file rule through `SafeWrite::write`. An absent name or an empty file both take the new content. A file with bytes, a folder, or a link to an empty file each give EEXIST, and a file with bytes must keep what it held. The link target, a separate empty file, must still be empty afterwards, and no temporaries may be left either way.

Beyond this file, commit still has to behave as before. It now runs sync and then place, and place re-syncs if it is called on a temporary that has not yet been synced. The engine needs a batch path built on the placer, with its own test that outcomes are reported only after placement. A folder at a target must turn into a failure after retries rather than a success. The new tests use `std::mutex`, `std::condition_variable` and `std::chrono`, so those headers need including.